With -server, the window drops the -in mesh, but a -sol solution given for that mesh is kept. It can then colour another mesh it was never meant for. The solution should be dropped together with its mesh, and the start-up warning should name it.

Today a -server run prints one warning line on standard error and then frees s.com->InpNam. The warning names the -in mesh this window does not open and the sample the -server-root instance opens. s.com->SolNam is left alone. When there is a second -in mesh, the solution named for the first probably lands on that next mesh. That could produce load errors or a solution whose values belong to a different mesh. The fix is to free SolNam and null it right next to InpNam. The solution then goes exactly when its mesh goes. I am not trying to re-match it to another mesh, because it was named for the dropped one. serverInputLine also takes the solution, null for none, and adds "NOR ITS SOLUTION <solution>," after the mesh. The header comment that describes the start-up line needs the same wording.

The test should run with a second mesh and -sol. It should check that the warning names the solution, and only in that case. It should also check that standard error has no "NOT LOADED" or "INCONSISTENT", and that standard output has no "HOLDS VALUES FOR".